Converting a UMB model to its uniformized form reads the archive's second pass on a single thread, so very large models take much longer to convert than the machine needs. The second pass of a UMB input with many branches should be spread over the available threads, each handling its own share of the states. It must produce the same output and the same diagnostics as today, and it must still fail cleanly when the archive changes under it or memory runs out. Small models should keep the plain single-thread path.

Today read_umb_batches calls walk_umb over the whole model. It checks umb_unchanged before and after the walk and hands batches of pending lines to the caller's use callback. Nothing lets a caller walk a subset of the states, so the writer's second pass is serial. The UMB layout makes splitting natural. The choice_branches CSR gives each state's first branch, so a range of states maps to a contiguous run of targets and probabilities. I can pick state bounds by binary search on the CSR so that each range holds about as many branches as the others.

So I am giving read_umb_batches optional first_state and last_state, defaulting to 0 and all ones, and passing them through to walk_umb. I am also declaring two helpers next to it. umb_ranges returns the bounds, from 0 to #states, capped by the thread count and by a minimum number of branches per range, so small models get a single range. on_threads runs range 0 on the calling thread and the other ranges on their own threads. Ranges whose thread cannot be created run on the calling thread. Anything a worker throws becomes an out-of-memory diagnostic in failures[r]. I am using std::function for the work callable because on_threads lives in the .cpp, not in this header, and the cost is one call per range. Adding the <functional> and <vector> includes follows from that.

Edge cases need care. The CSR "starts at 0" check must only fire for the range that actually starts there, and the state_choices start check must compare against the range's own first state. walk_umb also has to open targets and probabilities at the range's first branch. Progress should come from one range only, and each range needs its own count of lines read. A test should check that a threaded conversion of a model with many branches matches the serial output byte for byte. It should also check that a malformed CSR reports the same diagnostic either way.